Some FTP hosts forbid file names that begin with a dot; pure-ftpd started with "-x" is one. The uploader first stores each page under a hidden temporary name, so on such a host every store is refused and every page is set aside. Nothing reaches the server. The uploader should see that the temporary name was refused and send the pages directly under their own names from then on, as it already does for hosts that refuse the rename. The user should get a single warning that quotes the server's reply, and the run should still succeed.

When a put fails with `event.renameRefused`, the code deletes the temporary file, stores the page again under `p.name`, and sets `renameRefused_` so later pages skip the temporary step. Only the first occurrence adds a warning. A refusal to store the temporary file at all takes a different path. With "-x", pure-ftpd answers the dotted name with "553 Prohibited file name: .gavlin-…". That is probably reported as `event.refused`, which gets no fallback. So the page counts as refused, and so does every page after it. The temporary name is what fails, not the page, and the same direct upload would work.

I'll widen that branch to also fire on `event.refused`. It only applies when a temporary name was actually used and the run is not cancelled, so a refusal of a direct put doesn't loop back into itself. The temporary file is deleted only in the rename case, because in the store case nothing was written. If the direct put is refused as well, the page is truly refused and only that page is lost. If it succeeds, `renameRefused_` is set and the warning says what was refused: the rename, or the store of the temporary name. It also includes the server's reply, or the event text when there is no reply, so the user can see the 553. The error thrown when the write check fails gets an extra sentence saying that a host which only forbids dot names still receives the pages.

I could add a separate flag for "hidden names refused". But the consequence is identical either way: upload directly under the real name. A second flag would only duplicate the state and the warning logic. A non-rename refusal of a normal name could also trigger the fallback once, before the run learns otherwise. That costs one extra attempt per page at most until `renameRefused_` is set, and a refusal of the page itself still ends as refused.

On the test side, the `PureFtpd` helper has a fixed command line. I'll give it an explicit constructor that takes extra options, defaulting to none so existing tests are unchanged. The argument vector is built before `fork`, so the child only calls `execvp` and `_exit`. The same base options stay: "-E", "-A", "-H", "-4", "-u 1", the listen address and the puredb path.

The new test is skipped unless it runs as root and pure-ftpd is installed. It starts the server with "-x", creates a "www" folder owned by nobody, and uploads three pages over one connection. One connection keeps the warning count deterministic. The test checks that the exit status is 0 and that stderr holds exactly one line containing "553 Prohibited file name: .gavlin-". It also checks that the last stdout line is "upload: 3 sent, 0 deleted", that the folder holds exactly a.htm, b.htm and c.htm with no leftover temporary files, and that b.htm has the right contents.

One thing still needs a look. The write check runs before any page goes up, and if the check file's name starts with a dot, "-x" would make the check fail first. The test passing would confirm it doesn't. I also want to confirm that pages after the first really skip the temporary name once `renameRefused_` is set. The single-warning assertion depends on that.